Screen readers and other assistive technology cannot use the main window today. They learn nothing of its controls and cannot activate them. Some controls, like the open exit door that lies wholly under the ajar one, cannot be reached by any pointer position. Assistive technology should be able to see the window's controls by name and press them, with the same effect as a click.

MainWindow routes clicks only by position. clicked(Point) hands the point to router_, which hit-tests the model. A tool that names a control rather than a place has no path in. WindowEvents is gaining a pure virtual pressed(ControlId) and an accessibility() accessor, so MainWindow has to implement pressed. I can't fake a press by synthesising a click at the control's centre, because the open exit door sits wholly under the ajar one and no point reaches it. So pressed forwards to router_.pressed, which runs the control's click handler directly and ignores hidden controls.

Like clicked, pressed must do nothing once ended_ is set. I also build a WindowAccessibility member from model_, router_ and mainWindowNaming(). It has to be initialised after router_, which the member order in the header already ensures. HelpWindow gets the same treatment. A test should check two things: pressing the covered door runs its handler, and a press after the program has ended does nothing.